A playlist entry today can only name a whole archive. Users want an entry to name one track of an archive ("ARCHIVE|N.MIX") and have the plug-in claim it and play just that track, so single tracks can be listed and ordered like ordinary files.

Right now IsOurFile returns 0 for everything. Whole archives still reach the plug-in because the host claims them by extension. A name like "ARCHIVE|2.MIX" fits that scheme too, since hosts that look only at the extension see ".MIX". But hosts that ask IsOurFile get nothing from it. So I'll have IsOurFile return 1 when the name parses as a track entry. It judges by form alone and opens nothing, because opening files just to answer the host's question would be slow and would have side effects. Plain archive paths should keep returning 0, since claiming them stays the host's job. A null pointer must return 0 rather than being parsed.

The parsing itself belongs with the catalogue. The playback side also needs OpenEntry and entry_track, and the Sound Info dialog has to treat entries the same way. The test should pin down several things:
- IsOurFile returns 1 for an entry and 0 for a bare archive.
- An entry plays only its own track and ends with the end-of-stream notice.
- A track number past the last track shows the box, and "|0" shows no box.